When Help is chosen and the manual PDF exists beside the application, Glyphnote tries to open it. If nothing on the computer can open PDF files, the attempt fails and the user sees nothing at all, with no error and no hint. Help should then show a message saying that no application on this computer opens PDF files, and give the full path to the manual so the user can find it. This needs a test that simulates such a desktop.

Today `App::_HelpGlyphnote_Action` looks up the manual by `kManualFileName` in the application folder. If the manual is there, it calls `Launch(manual, true)`. Otherwise it shows the "could not find the help files" message. The result of `Launch` is ignored, so a failed open is silent. `Launch` probably already returns whether it succeeded, and that is what I need. I'll change the branches: a missing manual keeps its message, and a manual that exists but fails to launch gets a new message that ends with `manual->AbsolutePath()`. I'll build that text in a free function, `manualNotOpenedMessage`, declared next to `kManualFileName`, so the test can refer to the same wording. The test compares against a literal anyway so that it also pins the exact text. I'm not wiring this into `Localize` yet. Whether it belongs there still needs a look.

The test has to make opening the file really fail. The suite normally catches file URLs with a `QDesktopServices` handler (`openUrl`), so the test must remove that handler. It then points PATH at an empty temporary directory and unsets BROWSER, so that Qt's own fallbacks (xdg-open and a browser) find nothing. It writes a small fake PDF in the app folder and answers the message box with OK. It checks for exactly one dialog and the exact text with the full path. Afterwards it restores PATH, sets BROWSER again only if it was set before, and re-registers the handler so the tests after it are not affected.